The log tests only cover the in-memory appender's trimming. Much of the logging behaviour other code relies on is unchecked: how file log lines look and which levels they keep, what happens with an empty or unopenable log path, whether a freshly named logger receives anything, whether the command-line log stays separate from the global log, and how the debug helper collects global debug output and remembers described files. I want tests that pin all of this down, so a later refactor of logging cannot silently change log file formats or routing.

Today the test file covers the memory appender. One test shows that after a thousand appends the text is cut down to 500 characters starting with "......". Nothing exercises the file appender, logger lookup by name, the command-line logger, or the debug helper. So I am adding tests, not changing behaviour. Each new test should describe what the code does now, not what I would like it to do. Because the logging code is shared, I also want to put the new tests in their own anonymous namespace block after the existing ones, so they are easy to spot and extend. That means pulling in the temp-folder test helper, the debug helper header, and the Error header.

For the file appender, the key thing to pin is the line format. Each kept line should be a bracketed timestamp with a year, date, time and three-digit milliseconds, then the bracketed level name, a tab, the message, and a newline. I will use regex_match over the whole file rather than find, so stray extra lines or a missing newline fail the test. Setting the info level and sending a Debug, an Info and an Error message checks level filtering at the same time: the debug line must not appear. If the match fails, streaming the file contents into the failure message will make it easy to diagnose.

The edge cases for the file appender are an empty path and a path in a folder that does not exist. With an empty path, Append should do nothing and not throw. With an unopenable path, the logger call should throw Error. I also want to record that a memory appender registered after the failing one ends up with empty text. That is the ordering the logger uses today, and I will leave a short comment so whoever changes it knows the test is describing current behaviour.

For routing, I need three more checks. First, a logger fetched by a fresh name through TLog::GetLogger should report Fatal as not enabled and swallow an Error call. Second, an appender attached to TLog::CmdLine() should not see a Global() error, but should see an info message sent through GetLogger("CMDLINE"). That shows the name lookup and the accessor give the same logger. Since CmdLine is process-wide, I have to remove the appender again before the assertions, so other tests are not affected. Third, for the debug helper singleton, the test checks that MarkDescribed and IsDescribed track specific paths. It also checks that a Global() debug message shows up in DebugLog() with the tab-level-tab layout, and that Clear() empties both the log and the described set. The singleton is shared, so the test calls Clear at the end.

Finally, I want the complement of the existing trimming test. A memory appender with a large maximum that receives 2500 one-character appends must not start with the "......" marker. The trimming should depend on the configured maximum, not just on the number of appends.